Numbers written with a leading plus sign, such as +1.5 or +3e2, are not normalised the way negative and unsigned numbers are. The decimal point and exponent stay as written instead of being turned into integer digits with a decimal exponent. That makes the output depend on how a value happens to be signed. Plus-signed numbers should be handled exactly like the others.

In withoutDecimalPoints, the scanner hands a token to copyNumber only when it starts with '-' or a digit. copyNumber then skips a leading '-' to find the integer digits. A '+' never reaches it, so "+1.5" falls through to the ordinary character path and its point survives. The same sign assumption sits in two places. If I only widened the scanner's condition, copyNumber would treat '+' as part of the integer and skipDigits would stop at once. So copyNumber should locate the integer by checking whether *p is a digit and otherwise stepping over one sign character. That covers both signs without listing them twice, and its comment should say p is a sign or a digit.

I haven't checked whether the rest of copyNumber writes the sign by copying from p or hardcodes '-'. That needs a look, because "+" has to come out as the reader would accept it. Tests should pin +1.25 becoming +125e-2 and +1.5e3 becoming +15e2, or whatever form the reader expects for the sign. They should also check that a '+' inside strings and comments is left alone, and that negative and unsigned cases are unchanged.